When a person drags the frame in the framing tab so that its crop reaches past the edge of the photo, the page, the print and the layered export all show black under the frame there. The framing view does not show this black. It shows whatever lies under the frame in the view, so what the person sees while framing is not what they will get. The view should show that black wherever the vignette would. It should be as opaque as the frame's mask leaves the vignette: full black where the mask keeps it, the ground where the mask cuts it, and partial black in between. The photo itself must stay untouched.

Today ShadeOutsideFrame darkens the view buffer in two ways. Pixels outside the frame, rounded inwards to whole pixels with ceil on the left and top and floor on the right and bottom, get weight 80. Pixels inside the frame get weight (335 - m) × 255 / 335, where m is the mask value under them. The mask lookup sits inline in that function. It rounds the frame, computes kx and ky as mask pixels per frame pixel (1 when the frame has no width or height), finds the mask row with Trunc((y - ft) * ky), bounds-checks it against the mask height, and then does the same for the column. Nothing draws the black the vignette puts where the crop lies beyond the photo. That is the mismatch with the page and print.

I need a second pass that blackens the part of the frame not covered by the photo. It must find the mask value for each pixel in exactly the way the shading does, or the two would disagree by a pixel along the edges. So I will move that mapping into a small class in an anonymous namespace, TFrameMaskMap. It holds the rounded edges and the two scale factors. It offers RowInFrame, InFrame, Left and Right. MaskRow returns null when the row has no mask. Value returns -1 when there is no mask value there. The colour scaling lambda becomes a free function, Weighted, which keeps the result opaque. ShadeOutsideFrame is then rewritten on top of both, and its behaviour should stay the same. I could have copied the mapping into the new function instead, but two copies of the rounding and truncation would drift apart.

BlackenPastPhoto(buffer, area, frame, photo, mask) follows the same guards as the shading: it clips the area to the buffer and needs 32-bit depth. It walks only the rows inside the frame, and only columns from max(area left, frame Left) up to, but not including, min(area right + 1, frame Right). It skips pixels inside the photo rectangle, using QRect's inclusive bottom() and right(). Black of opacity 255 - m leaves m/255 of what is under it, so each pixel becomes Weighted(pixel, m). If the mask is empty, or has no value under a pixel, m is clamped to 0 and the pixel goes fully black. That matches the rule that the frame without a mask is cut nowhere. Which layer this is drawn under, and where the view calls it with the buffer pixels the photo covers, still needs a look in the view code. The header should document the function next to ShadeOutsideFrame.

Some edge cases to keep in mind. A frame with no width or height gives a factor of 1 and an empty column or row range, so nothing is touched. A mask value of exactly 255 leaves the pixel as it was, so the ground shows through where the mask cuts the corner. The right and bottom edges of the frame are excluded, as in the shading.

The geometry tests should pin down several cases:
- black past the photo, both beside it and below it, where the mask is 0
- the pixel left untouched where the mask is 255
- the value 128 giving c × 128 / 255
- the photo region untouched
- pixels left of the frame untouched
- the excluded right and bottom edges
- clipping to the area
- an empty mask blackening everything past the photo, but not the photo itself

A view-level test should drag a frame 100 pixels past the photo's left edge and check the result against the page's own vignette. The points to check are black in the window, the ground at the masked corner, the photo unchanged, and no black left once the frame is dragged back.